Loading a scenario reports failure in two unrelated ways. A missing file comes back as a failed result plus a code written through an optional pointer. A file that exists but cannot be read, or a load that is stopped, throws an error straight out of the load call. Every caller and test therefore has to check both a return value and an exception. Loading should instead give one answer saying whether the scenario loaded, the file was missing, the file could not be read (with the reason text), or the tables could not be built. Nothing should escape the call.

Today `LoadScenario` takes a directory, a file name, an optional `errorCode` pointer and a stop flag, and returns an `std::int32_t` result. It trims the directory, falls back to the executable's directory, and builds the path. If the file exists, it reads it through `SectionStore::Load`, and whatever that raises passes out of the call. It then returns `BuildSectionTables(errorCode)`. So a missing file yields `kScnResultFailed` with `kScnCodeNoFile`. An unreadable file throws `tScnError` and leaves the caller's code untouched, which the unreadable-file test checks with its 12345 sentinel and try/catch.

The trouble is that the load step mixes two channels. Integer codes come from the table building, and exceptions come from the file reading. A caller that only wants to know whether the scenario is usable has to handle both. The tests show this: helpers compare both the result and the code, and one test needs a try/catch and a `FAIL()` just to observe a read error.

I want `LoadScenario` to return a small result value. It carries a status (loaded, missing, unreadable, tables not built) and a failure text that is filled only for the unreadable case. A `Loaded()` check covers the common path. I considered keeping the integer return and adding a new code for "unreadable", but the message from `tScnError`, with the path and the system's error text, would be lost, and that text is what makes the failure useful in a log. Catching in each caller would keep the exception in the API and spread the same handler everywhere. Catching `tScnError` once, right around `SectionStore::Load`, turns it into the result before any table in use changes. That keeps the current behaviour where an unreadable file leaves the previous languages and sections in place. A stopped load raises the same error type, so it probably also reports as unreadable, which seems acceptable. I catch only `tScnError`, so other failures such as memory exhaustion still behave as before. Table building already handles those internally and maps them to a failed result.

The missing-file case needs care. When no store exists I still call `BuildSectionTables(nullptr)` so the old tables are cleared, as the missing-file test expects empty languages and empty idents, and then I return missing with an empty failure. When a store exists, the outcome of `BuildSectionTables(nullptr)` decides between loaded and tables-not-built. `BuildSectionTables` itself keeps its `errorCode` pointer, since other callers and the rebuild checks in the missing-file test still use it. That test now declares its `code` variable where the rebuild starts.

The `errorCode` parameter goes away from `LoadScenario`, so every call site must change. That includes the `LoadText` helper, the path-building loop, the build-ahead test's "Nothing" engine, the no-memory fixture's `Load`, and the answer tests, which compared against 0. The unreadable test gets a name that no longer says it raises.

The tests should pin down the following. A good load reports `Loaded()`. A missing file reports missing with an empty failure and leaves nothing loaded. An unreadable file reports unreadable with a failure starting `Cannot open file "<path>". ` followed by some system text. After an unreadable file, `HasStore()` is false while the earlier `Languages()` and `Events` section survive.